The J-13 guide test file defines its own private helper for reaching the current water's results. It walks the workspace fixture's waters list by the current index. Other guide tests need the same lookup, and the shared test support probably offers a common way to get at the current water now. This file should use that shared lookup instead of keeping its own copy. That way there is one definition of "the current water" across the tests, and the J-13 checks keep reading the same results.

Right now the anonymous namespace in this test file holds a small `result(const workspace_fixture &)` helper. It returns `f.sd()->waters.at(f.sd()->currentWater)->results`. Three places use it. `j13_asTheGuideEntersIt` reads pH, ionic strength and charge balance from it. `alkalinity_titrationValueAsCondition` reads `alkCarb` from it, and it also passes the result pointer to `totalOf` for carbon. The helper is a local duplicate of a lookup that is probably needed wherever the guide tests check a computed water.

I'm dropping the local helper and calling a shared `currentWater(f)` instead, then reading `->results` on what it returns. I don't fold the `->results` step into the shared function. Keeping the water itself as the shared unit lets other tests reach the water's other fields without adding a second helper. The cost is just an explicit member access at each call site here. I still need to confirm that `currentWater` exists in the shared test support with a signature that accepts this `workspace_fixture`. I also need to confirm it does the same `waters.at(currentWater)` lookup, so that the bounds-checked access and the index source stay unchanged. If it silently picked a different water, these assertions would be checking the wrong thing.

The `molal` helper and the other local utilities stay as they are. No assertion thresholds change. Nothing new needs testing beyond the existing checks. The J-13 run must still report "     DONE" and match pH 7.41 within 1e-6. The alkalinity round trip must keep its tolerances. Both tests passing unchanged is the evidence that the shared lookup resolves to the same water.